Removing the CRC flag or the dialog-normalisation value is decided anew for every frame while a file is walked. Ticking or unticking either box halfway through a file therefore yields an output where some frames are changed and others are not. A box that is greyed out because Rebuild Stream is off can also still change frames. The removals should be settled once when a file starts and hold for the whole walk. They should only take effect when rebuilding, and the command line should behave the same way.

Right now CFrameLoop's ReadFrame calls ApplyRemovals with the IFrameLoopHost, and that asks host.IsRemoveDialNormTicked() and host.IsRemoveCRCTicked() for every header it reads. In the dialog those calls read the live check boxes, and RunRow passes only IsRebuildStreamTicked() and IsCoreOnlyTicked() in CFileJob::Options. A user who toggles a box mid-walk gets a mixed file. The greyed state of the removal boxes is never checked either. The host interface has also grown UI chores for the loop: BeginWaitCursor/EndWaitCursor, SetProgressRange, ClearStop, ClearFrameList and DispatchPendingMessage.

I'll make the removals a value the loop holds. It will be a small Removals struct on CFrameLoop, set by CFileJob::Run from two new fields in Options. The CLI fills those fields from its arguments and no longer passes them to CCliHost. In RunRow I read the boxes once, ANDed with bRebuild, so a greyed box never acts. I could have kept the host query and cached it at ParseFile's start, but that keeps a UI question inside the loop. The same applies to the cursor, the progress range and the clearing of the frame list: RunRow does those around CFileJob::Run, and they leave the interface.

Message pumping has to keep happening. The loop's per-frame DispatchPendingMessage call and the one in the stop probe go away, so the dialog's SetCurrentFrame pumps instead. ClearStop goes as well, so I still need to check where m_bStop is reset before each run. The FileJob stop test now triggers on frames and not dispatches. Tests should show that a removal is applied to every frame or to none, and that without Rebuild no removal applies.